The atomic file helpers (ReadWholeFile, WriteFileAtomically, SyncFolder) sit in the prefs namespace even though they live under platform/system and are general filesystem plumbing, not preferences logic. Meanwhile UniqueFd is spelled as platform::UniqueFd. Namespaces across the codebase are being aligned with their directories, for example qt becomes gui. These helpers and their fd wrapper should live in netvane::system, so callers name them consistently and other modules can use them without reaching into prefs.

Today this file opens netvane::prefs and refers to the fd wrapper as platform::UniqueFd, even though it includes platform/system/UniqueFd.h and platform/system/Wipe.h. The functions are generic: ReadWholeFile with its size cap and O_NOFOLLOW open, SyncFolder's directory fsync, and the mkostemp-based WriteFileAtomically. The only prefs-specific trace is the comment pointing at PrefsFile::RemoveDebris, which stays a plain cross-reference. Keeping these helpers under prefs ties a low-level utility to one consumer and leaves the namespace out of step with the directory.

I am moving the enclosing namespace to netvane::system and writing the wrapper as system::UniqueFd, matching how the server loop and the session bus probe now spell it. I considered leaving a namespace alias or using-declarations in prefs to soften the move. I am not doing that. A clean rename makes stale call sites fail to compile, so they cannot quietly keep the old spelling. Inside netvane::system I could write plain UniqueFd. I am keeping the system:: qualifier so the spelling matches the other call sites, and it still resolves to the same class.

The matching header declarations have to move to the new namespace. So do all prefs-side callers, probably PrefsFile and its tests, so that they qualify ReadWholeFile, WriteFileAtomically and FileRead with system::. The anonymous-namespace helpers such as Errno and WritePieces come along unchanged. There is no behavioural change. The existing read and write tests should still pass once their qualifiers are updated, and a build of every target is the real check that nothing still refers to prefs:: or platform::UniqueFd.